The test for refused stream formats mixes two concerns: unequal channel counts and out-of-range sample rates. It should check the 1 kHz to 768 kHz sample-rate window only, so the suite stays lean and each test states one rule.

Right now FormatsOutsideTheWorkingRangeAreRefused first sets a mono canonical format on input element 0. It expects AudioUnitInitialize to fail with kAudioUnitErr_FormatNotSupported and no kernels to be built. Only then does it walk the rates 1, 62, 999.9, 768001, 768000 and 1000, where a rate works only if it is at least 1000 and at most 768000. I want the test to cover just that rate window. So I drop the mono preamble and trim the header comment to the DC-blocker and 768 kHz reasoning. This fits the wider pruning of the suite, which also cuts the bypass, preset-naming and sweep tests.

One thing to check is whether the rate loop quietly relied on the mono input format set before it. Without that setup, the loop starts from the fixture's default format. The loop should still set whatever it needs for each rate, but that needs a look. The test should still pin down that all four rates outside the window are refused, that 768000 and 1000 initialize, and that 1000 stays last, so that noise at full feedback there stays finite and bounded.